The fake A2S fleet used in the exchange tests cannot script a server differently for successive attempts of a query. Every request of a type gets the same behaviour, so there is no way to check which attempt's error a retried query reports, or whether a later attempt can still succeed after an earlier fault. The fleet also cannot make a client see "connection refused". Its junk fault is plain random bytes, which the header check rejects at once, so the reassembly and type checks are never exercised. The fleet needs these abilities so the retry and error paths can be tested.

Today a ServerScript holds one Behaviour per request type: on_info, on_players and on_rules. The fleet picks the behaviour by type alone, so every attempt of a retried query meets the same script. Since a query opens a new socket for each attempt, scripting by client socket is the natural unit. I will add a by_client vector to ServerScript. The n-th distinct client socket to ask gets by_client[n] for all of its requests, and later clients fall back to the per-type behaviours. On the server side I need a per-server order of first-seen clients, kept on the fleet thread, and the behaviour choice must move ahead of building the answer so the chosen behaviour drives it. Keying on attempts or request counts would break once challenges add extra requests per attempt.

For refusal, a closed port would be the obvious route, but then the server could not answer later attempts or record requests. Instead I will add Fault::refused, which sends an ICMP port unreachable that quotes the client's datagram the way a kernel does. This needs a raw ICMP socket and therefore CAP_NET_RAW. A static Fleet::can_refuse lets tests skip when that privilege is missing. The raw socket should filter out all incoming ICMP. It is IPv4 only, and the checksums have to be correct or the kernel drops the message.

The junk fault will change to a valid single or split header followed by random bytes, never a whole reply of the requested type. Tests should show that junk across many runs never succeeds and reaches both the single-header and split error paths. They should also show that the last attempt's error is the one returned, that a fault followed by a good answer succeeds, and that each attempt comes from its own client socket.